The password panel for advanced mode has no working cancel. Escape is ignored like any other stray key, and the close box does not properly abandon what was typed. Both should dismiss the panel and clear the field, as a wrong code does, without entering advanced mode.

Besides letters, PasswordCallback today reacts only to Enter, which goes through vPressEnter, and Backspace. Every other key, Escape included, falls through and changes nothing. The existing test that sends punctuation and other keys even lists VAL_ESC_VKEY among them. There is no panel-level callback for the password panel. Closing it probably leaves the asterisks in PASSWORD_STRING for the next time it opens, or does nothing at all. I want one helper, vCancelEntry, that hides the panel and clears the field. Escape and the close box share it, so the two exits cannot drift apart.

The close box arrives as EVENT_CLOSE on the panel, not as a control event. So it needs a new PasswordPanelCallback. That means a declaration in the header and a PANEL_CALLBACK entry in gst_CallbackTable. I should also check that the panel resource names this callback. Escape moves out of the "changes nothing" test. A new test should type the full code and then close the panel. It should check that the panel is hidden and the field is empty. It should then reopen the panel, type the code again and press Escape. Advanced mode must stay off and the message box must still read ">".